The dump reader takes the client identifier as a bare array of four 32-bit words, and one overload quietly reads the process-wide identifier globals. Because of that, callers and tests have to save, overwrite and restore the globals just to decode a file. They can also hand over an array of the wrong size without any complaint. I want every reading entry point to take the identifier explicitly, as one value with its own type. Decoding should never depend on hidden process state.

Today the header declares read_dump_file(path), which builds an array from client_ID_00, client_ID_16, client_ID_32 and client_ID_48. It also declares read_dump_file(path, const uint32_t client[4]), and the bytes, file, streaming and fd variants all take a `const uint32_t client[4]`. A parameter written as `uint32_t[4]` decays to a pointer, so its length is never checked. The one-argument overload makes output depend on whatever the globals hold at the moment of the call. The round-trip test shows the cost: it assigns all four globals and puts them back afterwards. The scrambler header is losing those globals in favour of a ClientId from base/client_id.h, and scram_seed now takes a `const ClientId&`. The reader should follow the same shape.

So I include base/client_id.h and change every client parameter to `const ClientId&`. That covers read_dump_file, read_dump_bytes, read_dump_file_each, read_dump_bytes_each and read_dump_fd_each. I remove the global-reading overload entirely. Keeping it with a default-constructed ClientId is an option, but it would still hide a choice the caller ought to make. The definitions change in step, including the internal read_source. The DumpDamage defaults stay as they are.

Callers that used the one-argument form need updating. The load benchmark probably wants ClientId{}, which matches the old QX_CLIENT_ID-absent case of all zeros. I'll check the remaining callers for any that relied on the globals.

In the reader tests, kClient becomes a ClientId and the block that swapped the globals goes away. WrongClientIdentifierFailsAtTheStart should still pin down that a ClientId differing only in its last word fails.